The copy mode that F4 switches between icon and background is kept on the shared Explorer state. So is the preview mode and the folder just left. All three are really the open window's own view state. The file commands (F5 copy, F6/F7 convert) read that mode straight off the Explorer object. They should instead ask the window they run in what the other folder's copy should become. That way the window owns its view state, and the commands depend only on the window they are given.

Today COPYITEM builds the target name from TargetName(ex_.FMODE). CONVERTITEM passes ex_.FMODE into ConversionOf in two places: the single-item convertOne lambda and the loop that builds jobs for the marked entries. So FileCommands reaches into the Explorer for a value that only ExplorerWindow::SwitchMode ever changes.

FileCommands already holds a CommandWindow reference, window_, for its dialogs and redraws. I'll add a pure virtual CopyTarget() to CommandWindow and have ExplorerWindow return its own FMODE member. I'll also move IMGACT and OLDDIR onto the window, since nothing but the window uses them. The COPYTARGET and COPYMODE enums move into the CommandWindow header so that both sides can see them. I won't just pass the mode as an argument to COPYITEM and CONVERTITEM. That would push it through every call site, and the window interface is already there for this.

All three FMODE reads in this file switch to window_.CopyTarget(). The batch path calls it once per marked entry. That is fine: the value can't change mid-run, because SwitchMode runs on a key press. Other code that reads ex_.FMODE, ex_.IMGACT or ex_.OLDDIR needs a look. The preview tests currently check Ex().IMGACT, so they should check what the window shows instead, meaning which panel the preview covers. A test should confirm that F4 followed by F5 or F7 produces a background-named file rather than an icon one, and that the default is icon.